The modem's radio blocks (radio setup, frequency synthesizer, prop TX and prop RX) live in global arrays. Every test has to call resetRadioBlocks() by hand, and any instance of the settings object reads and writes the same shared state. This makes tests depend on order, and two models cannot coexist. Instead, one configuration model should own all of the configuration: the settings block and the four radio blocks. It should hand out each block by value, accept incoming blocks only when they have the right size, and start every instance from the same known defaults. That keeps tests isolated and state explicit.

Right now the tables test builds its expected initial blocks by calling resetRadioBlocks() and then blockBytes() on the globals RF_cmdPropRadioDivSetup, RF_cmdFs, RF_cmdPropTx and RF_cmdPropRx. Separately, a Data object holds the 24-byte settings block through settings() and setSettings(). The radio state is process-wide, so whichever test last wrote to it shapes the next test's starting point. That is why the exchange, wiring and main window tests all call resetRadioBlocks().

I want a single ConfigModel that holds the whole configuration as one image. Each block sits at a fixed offset: FsOffset, RadioSetupOffset, PropTxOffset and PropRxOffset. It exposes settingsBlock(), radioSetupBlock(), fsBlock(), propTxBlock() and propRxBlock(). Incoming data goes through takeSettings(), takeRadioSetup(), takeFs() and a whole-image setImage(). I considered keeping the globals and wrapping them, but any instance would still share one state. Making the image a per-instance member removes the need for a reset call and lets a const model give the defaults. The initialBlocks data can then come from a plain const ConfigModel and be checked against the same hex strings as before. Typed accessors such as setFractFreq() and txPower() replace the writeU16 and readU16 calls on the globals.

Size checking is the edge case to pin down, and it now covers every entry point, not just settings. takeSettings must refuse both 23 and 25 bytes. takeRadioSetup must refuse 39 bytes, and takeFs must refuse 25. setImage must refuse 147 bytes. After all those refusals, image() must compare equal to the image taken before them, so a rejected write leaves nothing half-applied. A correct 24-byte takeSettings must then succeed and show up in frameSize(). dataStartsCoherent keeps checking that settingsBlock() is 24 bytes with 0x10 at index 19 and that speed() starts at 19200.

Other code needs to follow. MainWindow and Exchange take a ConfigModel pointer, and the exchange test edits the model by patching a copy of image() at the block offsets and calling setImage(). The wiring test reads back through app.objects().model. It also compares propTxBlock() against the matching slice of ConfigModel::startupImage() to confirm the TX block read from the modem is not taken over. The include of model/data.h becomes model/configmodel.h. The code still uses the field offsets from radioblocks.h, so that include probably stays.